Cursor failures reach the user through a tangle today: a handler with a number, text and response code, a fallback own-message hook when nobody answers, and callers that each refresh, filter out a busy file or a cursor without a file, and then re-raise by hand. The rules drift between the editor's search, its refusal path and closing the editor. I want one way for any listener to hear a cursor failure. Each failure should be said once until a later read of the file succeeds. A cursor that never had a file, or whose file is only busy, should say nothing. The rows already shown should stay.

Right now RecordCursor::error carries (int number, const QString& description, int& response). raiseError emits it and, if no handler sets the response, falls back to a setOwnMessage callback, saying a given failure only once. The old test errorEventTellsOnceUnlessHandled pins exactly that split. Callers repeat the filtering, each in its own way. EditorWindow::find refreshes and raises only when hasFile() holds and the number is not Busy. tellRefusal refreshes after ChangedElsewhere and drops Busy. cmdExitClick takes an optional failure from showEditorChanges and raises it on mainCursor. MainWindow installs the own-message lambda. The out parameter is a Visual Basic-style leftover that nothing needs: data1Error always sets it to 0.

I'll replace this with a single failed(const CursorError&) signal, a tell() that emits it once until a Refresh succeeds, and refreshOrTell() that holds the Busy and no-file rules in one place. The once-only memory is probably best cleared on a successful refresh, not per description, so a file spoiled, fixed and spoiled again is told twice. showEditorChanges can then tell through the main cursor itself and return nothing. MainWindow connects to failed instead of setOwnMessage. data1Error takes the CursorError, tells its description and still cancels the pending update. The UI test that raised an error by hand moves to tell. The session test listens on mainCursor's failed and expects one failure. I still need to check any other setOwnMessage or error users.

The cursor test should pin several things. Two tells of the same failure produce one message. A cursor named for a file that does not exist says nothing on refreshOrTell. A real file overwritten with junk is told once across two refreshOrTell calls, and rowCount stays 3. Rebuilding the file and refreshing successfully resets the memory, so spoiling it again is told a second time. I'll add a QFile include for the removal.